The file-operation messages and the category names are hand-written in German and English, and each function takes a Language argument and picks one of two hard-coded strings. Every caller has to carry the language around. Other parts of the program (the tool button hints, for example) are moving to Qt's translation system, where the installed translator decides the language. These texts should do the same: written once in English, and shown in German when German translations are installed. That way there is one translation mechanism and adding a language doesn't mean touching code.

Right now every function here branches on isGerman(language). missingLibraryMessage returns one of two fixed literals, and overwriteQuestion, saveFailedMessage and loadFailedMessage build their text by concatenating QStringLiteral pieces around fileNamePart(path). categoryName keeps two parallel std::array tables of char16_t strings, one English and one German, and picks one by index. The header says German is used exactly for German and every other language gets English. That logic is the thing that has to go once the installed translator decides the language.

I'll drop the Language parameter from all five functions and route the text through QCoreApplication::translate. The messages use the context "Texts" and the categories use "Categories". For the messages that embed a file name, the concatenation turns into a single sentence with a %1 placeholder filled by .arg(fileNamePart(path)). Translators then get the whole sentence and can put the name wherever German grammar wants it. Splitting the sentence into fragments, as the current code does, would make that impossible. I'll keep the English wording exactly as it is, including the "occured" spelling, so existing behaviour and comparisons don't shift.

For categories, a table is still needed because the index maps to a name. I'll hold the English source strings marked with QT_TRANSLATE_NOOP under the same "Categories" context and translate at lookup time. I could translate into a static QString table instead, but that would freeze whatever language was active at first call, and the language can change at runtime. Translating on every call avoids that. The bounds check stays the same: anything below 0 or at or past the table size returns an empty string, so a damaged settings value still shows nothing.

There are edge cases in the translator itself. When no translation is installed, or the current one lacks an entry, translate returns the English source, which matches the old "everything else is English" rule. The German texts that used to live here must now live in the German translation file, and the entries must match the new source strings and contexts exactly. Otherwise German silently falls back to English. That file needs a look and regeneration.

Callers elsewhere have to drop the language argument. The header loses its include of data/language.h. Something must also install the right translations whenever the language is set, including at startup from the stored setting. The session tests suggest the host gets a languageChanged call that installs translations. I still need to check that the main window does that before any message is built, especially the missing-library message, which appears before anything else is shown.

Tests should pin down four things. The missing-library message comes out in German when German is stored, which means the language is announced and installed before the message is built. Load-failed, save-failed and overwrite messages compare equal to the functions without the language argument. The tool hints differ between English and German when each set of translations is installed by hand. The test host should restore English when it goes away, so one test's language doesn't leak into the next.